When the main window is closing while a menu is still open (from the main menu or the tray icon), a command picked in that menu still runs and can open windows. It can also bring up the main window. Once the module is shutting down, such leftover commands and tray double-clicks should do nothing.

Today TMain::OnCommand only skips a command when a modal is up, and it always lets cmExit through. TrayIconDblClick likewise only checks BringModalToFront before showing or raising the main window. If the module starts closing while a popup menu's loop is still running, that loop ends. The WM_COMMAND for the chosen item then arrives afterwards and still gets dispatched into the switch, opening dialogs or windows on a form that is going away. The toolkit test suggests a released form survives until its handler returns, so the handler really does run.

The fix is to check the existing closing_ flag first in both entry points. I put it ahead of the cmExit exception, so even a repeated exit does not run Beenden1Click a second time. I still need to check where closing_ gets set, and that no needed command arrives after it is set. A test should post a menu command after closing begins and assert that no window opens.